Printing a package back to source drops everything about its payload. The command headers, file header groups, offline file list and payload size are all reported as "not kept". The printed source therefore names no files, and a package that installs files cannot be printed and rebuilt faithfully. The printer should carry each statement's files into the source as @files lines and keep the payload size. Its rebuild check should still prove that the printed source gives the same package, and it should warn only about the parts that really cannot be carried.

Today draftFromPackage reads the statements, header and includes, then emits four notKept warnings: offline file list entries, command headers, file headers, and the payload size with its other build tables. printPackage prints the draft and rebuilds it through expandScript with only a loader that refuses script files. Now that the source can carry @files lines per statement, and expandScript plans the payload from them, those tables are no longer beyond the source. They follow from which files each statement names, so the printer should reconstruct them instead of giving up.

I'll read the two tables after the statements are in the draft, in a separate step, so the warnings stay local. The command headers come as pairs of header id and statement number. I accept them only if the count is even and every number parses. Each number must also be non-negative and below the statement count, must read back identically through formatInt (so "07" or "+7" are refused), and must not land on a statement that already has a header. If any pair fails, I clear every header and warn once. Keeping a partial set would print a source whose rebuilt tables differ anyway.

The file headers are pairs too. A pair whose second element is NEWHEADER opens a group for the statement holding that header id. The following pairs are that group's files, with media path first and the second element as the target subfolder. A group whose header belongs to no statement fails, and so does a group for a statement that already has files, which catches repeated groups. So does a file pair before any group. If the headers were cleared, every group fails to find an owner and the files go too, which is the right order of consequences. Files on statements that are not file statements (isFileStatement) cannot be written as source, so I drop them per statement with a named warning. The offline file list I don't read at all: I compare it to what offlineFileLines derives from the draft and warn if it differs, since the printed source will give the derived one. The payload size I copy as is.

The rebuild check is the harder part. expandScript refuses @files lines without a PayloadLister, and there are no real files beside a printed source. The package keeps only the summed size. So I build a lister from the draft itself. It maps each printed path (printedPayloadPath, with "\\" turned to "/") to a FoundFile named after the last path part. The first file gets the whole payload size via std::exchange and the rest get zero, so the plan sums to the stored size. Unknown paths throw BuildError, which surfaces as "the printed source does not build". I could skip the check when files are present, but that would lose the guarantee the printer exists to give. Duplicate paths collapse in the map. That seems harmless, since the size is already on the first entry, but it is worth a test.

printPackage should also report which payload files the printed source expects, as printed.payloadFiles, so a caller can place them. The writer's new checkHeaders refuses unusable or repeated header ids and files without a header. Odd ids in a real package would therefore show up as a failed rebuild, not silently.

Tests should pin down several things. A package with headers, groups and files should print with @files lines and rebuild byte-identical. Odd-length headers, a non-canonical or out-of-range number, a group naming an unknown header, and a file pair before any group should each give their warning and leave the files out. Files on a non-file statement should be dropped with the statement named. A mismatched offline list should warn, and payloadFiles should list the printed paths.